Clients cannot send their own request headers or a user agent through the client library. Both are needed. Values containing CR, LF or NUL must be refused before they reach a host. There should also be a way to send a raw option table unchecked, so tests can confirm the host itself refuses bad values.

Today HostConnection::Submit takes RequestOptions, turns them into an option table with ToTable, and sends that table. Nothing checks the option values before they leave the library. I am adding headers and userAgent fields, so a value with a CR or LF could add header lines of its own. I want Submit to refuse such a value with a ClientError that names the option. That check goes in RequestOptions::Check and runs before any segment is created, so nothing is left behind when it throws. The Submit comment has to list this new failure.

The host must still guard itself, and a test needs a way to send it a bad value. Relaxing Check for that would be wrong. Instead I split Submit: a new SubmitTable sends a table as given, unchecked, and Submit becomes Check followed by SubmitTable. Tests should pin down three things: Check's exact messages for each option; that ToTable carries "headers" and "user_agent"; and that a bad table sent raw gets an error answer from the host, with the next request still served normally.